The end-to-end GUI tests rely on fixed sleeps to decide that the device has received everything: a short wait after the expected bytes, and a longer one to show that no line was sent after a cancelled restart. These guesses make the suite slower and can give wrong results when a machine is busy. Separately, the report endpoint is becoming a startup input to the application instead of a global the tests can change at any moment. The console "send log" test must still post to a local sink. Device-byte checks should be exact, and reports should reach the sink through the application's normal startup path.

Today `TakeDeviceBytes` waits until the fake device has at least the expected number of bytes, sleeps 20 ms to pick up any extra bytes, and then takes what arrived. The Shift-click restart test answers "Cancel", sleeps 100 ms, and checks that the device received nothing. The console report test starts its own `FormSinkServer` partway through the run and writes `ReportSettings().Url` and `.Recipient` before clicking the logger's send button.

That last step will stop working. `ReportSettings()` is being removed. `App` will now build a `ProblemReporter` from `mPlatform.report`, or from `DefaultReportSettings()` when that is null. `ShowLogWindow` passes this reporter to the `Logger`, and `PBSend_Pressed` posts through it. The endpoint is fixed when the app starts, so the test has to choose it before `AppPlatform` reaches the app. Adding a setter on `App` would only bring back the mutable global in another form, so I'm not doing that.

In `main` I'll start one sink for the whole run, before the platform is built. I'll copy `DefaultReportSettings()`, replace the Url with the sink's when `Start()` succeeds, set the test recipient, and point `platform.report` at it. The sink lives much longer than a single test, so I'll give it `--lifetime 3600`; it probably shuts down earlier without that. If the sink fails to start, the app keeps the default Url and `gSink` stays null. The console test then fails on `QVERIFY(gSink)` instead of the whole run aborting, and it reads its request from `gSink->WaitForRequests(1)`.

For the sleeps I want an exact "everything sent so far" point. The window writes to the device through its own `SerialLink`, reached as `w->DeviceLink().Link()` (this needs the `LinkController` header). A marker written on that same link arrives after every byte written before it. So I'll write the marker, wait until the device's received bytes contain it, take them, and cut the marker out. A longer sleep would be slower and still a guess; this way the wait ends as soon as the data is flushed. `TakeDeviceBytes` keeps its expected-size wait and then uses this flush, so its timeout path behaves the same as before. The cancelled-restart check becomes a comparison of this flush against an empty array.

Edge cases. If the link is closed, nothing more can be sent and a marker could not be written, so I just take what was received. If the marker never arrives within the wait, I return the bytes with a "<the marker never came>" note attached. That makes the comparison fail visibly instead of quietly passing. The marker is removed by its first position. Anything the window sends after the marker would stay in the result, which is what a test checking for stray lines should see. I'll make the marker text something no real command line would contain.

The tests should pin down three things. A cancelled Shift-restart sends the device nothing, checked without any timed sleep. Each device step still returns exactly the command bytes. Clicking Send in the console posts one request to `/formmail` on the run-wide sink, with the recipient the test gave the app at startup. That recipient check shows the endpoint really came through the startup platform and not from a leftover global. The problem-report unit tests are moving to constructing `ProblemReporter` directly. They also need a look so they no longer save and restore settings.